When the 2D overlay ends, it re-applies a batch of lighting, depth, hint and alpha-test defaults. The graphics start-up sets the same defaults after its switches. The two copies can drift apart and leave 3D rendering in a different state after the overlay. One shared definition is wanted.

Today TZorvik2D::EndDral2D writes the state itself after SetCachedBlendState. It sets separate specular colour and a local viewer through gl_state::LightModel, clears depth to 1.0, uses GL_LEQUAL through gl_state::DepthFunc, sets the nicest perspective hint, and runs the alpha test at GL_GEQUAL 0.5. The header comment I'm adding says the graphics start-up sets the same values after its switches. Editing one copy and not the other would quietly change what a frame looks like after an overlay.

I'll put these calls into one routine in the api namespace, SetLightingAndDepthDefaults, next to the push/pop stack helpers. Both the 2D end and the start-up will call it, and I'll extend that header comment to mention the defaults. Its position in EndDral2D stays the same: before UpdateFogOfCameraInUse and after the blend state. The start-up path still needs a look so it calls the routine at the same point in its sequence. A test should check that after EndDral2D the depth func, alpha func/ref and light-model values match what the start-up leaves.